Several pilot test files each define their own copies of the direction numbers (north, east and so on). These copies can drift from the game's real values and from each other. The tests should take directions from one shared definition, and each file's tests should sit wholly in its own anonymous namespace.

This sight test declares its own kNorth as 1. The back-off test carries its own kNorth, kEast, kSouth and kWest too, and the ground test its own kEast. Each copy is a hand-typed guess at the project's direction numbering. core/Names.h is probably the single place those names should come from, so I include it here and drop the local constant. The same goes in the sibling files. There I also drop the local kHeroX and kHeroY, which probably now come from the fixture or Names.h; I still need to check that. Once a shared header is included, local duplicates risk clashing with it or quietly shadowing it, so they go rather than stay as aliases.

While in this file I noticed the anonymous namespace closes before the last test, AnOpenPartIsTimedFromOneOpeningToTheNext. So that test and its fixture use sit outside it, unlike everything else. I move the closing brace to the end of the file. In the back-off test I rename its Case struct to TrapCase, probably so it cannot collide with the ground test's Case if these files are ever compiled together. The tests' assertions stay unchanged. What matters is that the files still build and give the same results with the shared values, which holds only if Names.h uses the numbering the tests assumed (north 1, east 2, south 3, west 4). I will confirm that.